Several test files each define their own buffer-checking helpers. The block-loop test has private allFinite and isSilentFrom, the master-chain test has an equal, and the shared processor test support has allFinite and identical. These copies behave slightly differently. I want one shared set of buffer checks that every test uses, so that equality and finiteness mean the same thing across the suite.

Right now the processor test support source defines allFinite and a bit-for-bit identical in zel::test, and identical uses memcmp, which is why that file includes cstring. The master-chain test has its own equal, built on std::equal over each channel. It never compares the buffers' shapes, so it can read past the end of b when b is shorter, and it treats -0.0f and 0.0f as equal. The block-loop test keeps its own anonymous-namespace copies of allFinite and isSilentFrom. I'm moving these checks into a shared BufferChecks header under tests/support. That seems better than making the other tests include the processor fixture's helpers, because the checks have nothing to do with rendering.

The fixture header will include BufferChecks.h so that existing callers of allFinite and identical still compile. Its declarations and definitions go away, along with the cstring include. The block-loop test drops its local helpers and pulls in zel::test::allFinite and isSilentFrom with using-declarations. The master-chain test calls zel::test::identical instead of equal. That tightens its checks to compare shape and bits, which its comparisons should still satisfy. The shared header needs tests of its own. Those tests should pin down that identical rejects buffers with different channel or sample counts, that allFinite catches NaN and infinity, and that isSilentFrom ignores samples before its start index.